The "tellico" and "goodreads" export formats do not match what those programs actually write or read. Our Tellico CSV uses made-up column titles rather than Tellico's own field names. The real Tellico data file is a zipped document, not CSV, and we do not produce it at all. The Goodreads CSV is missing several columns that Goodreads' own export contains. A user moving a catalogue to or from these programs should get files the programs accept. Each format must still import back into Volumnia with nothing lost.

Today the round-trip test in CsvCommand lists three export formats. For each one it checks the exact first line of the CSV and checks that cells a spreadsheet would run as formulas are written as text. The "tellico" entry expects capitalised titles like "Title,Author,Publisher,Publication Year", which are not what Tellico writes. The Goodreads header stops at "Owned Copies" and then our loan columns, while Goodreads' own export has more columns in between. Tellico's native format is not CSV at all. So the format names promise compatibility the output does not give.

I am splitting Tellico in two. "tellico-csv" becomes a CSV whose header uses Tellico's field names: title, author, publisher, pub_year, comments. Our loan columns stay on the end. "tellico" then names the zipped data file. Renaming is better than keeping "tellico" as CSV and adding a new name for the zip file, because people say "Tellico file" and mean the zipped data file. For Goodreads I am adding the missing columns: Recommended For, Recommended By, Original Purchase Date, Original Purchase Location, Condition, Condition Description and BCID. They go in the order Goodreads uses, before Loaned To and Loan Date.

In the test, the zipped format has no CSV header and no formula cells, so I give it a null header. The header and formula checks then run only when a header exists. Every format, the zipped one included, still goes through the second half of the test: export, import into an empty catalogue, and compare. That is the real promise here. The importer probably needs to recognise the new lowercase Tellico header and the longer Goodreads header. It also needs to read the zip file. That code still needs a look.

Recognising program headers affects another test. The "not UTF-8" refusal case uses a bare "Title" header. Once the importer knows more program headers, "Title" may match one of them, and that could change how the bytes are decoded or which error appears. So I am changing that case to a "Name" header that no known program writes. The test then still pins down the plain refusal for bad encoding under an unknown header. I should check whether a lone "Name" column is taken as the title column. If it is not, the refusal would come from the missing title column instead of the encoding, and the case would test the wrong thing.